When the host hides or destroys the plugin editor window while a mouse button is held inside it, the editor never receives the release. The drag or edit gesture stays open: the host sees a begin-edit with no matching end, and the control behaves as if still grabbed. The editor should treat such a button as released at the point where the pointer left, so every gesture the user starts also ends.

Today `NativeView::dispatch` handles EnterNotify and LeaveNotify the same way. It records `event.xcrossing.state` in `lastState` and returns. A press in the window holds the pointer until the release, so an ordinary drag out of the window still ends with a ButtonRelease delivered here. That breaks when the window stops being viewable, because the host unmaps or destroys it or one of its parents. The release then goes elsewhere. The only trace left here is a LeaveNotify whose state still carries Button1, Button2 or Button3 masks. The editor never delivers MouseUp, so the control and the host's edit gesture stay open.

I will split LeaveNotify out. When its state shows held buttons, I check whether the window is still viewable. If it is, this is a normal drag out and I do nothing, because the real release will arrive. If it is not, I deliver the missing ups at the leave coordinates: MouseUp for button 1, RightMouseUp for 3, OtherMouseUp for 2. I clear each mask from the state as I go and finish by setting `lastState` from the result. The viewability check calls XGetWindowAttributes, which can fail if the window is already gone, since destruction is announced after this event. So I wrap it in an ErrorTrap and also honour `windowDestroyed`. I re-check `connection` in the loop because a delivered event might lead to the view being torn down. I also declare the helper in the header.

A test should pin down that every user edit is bracketed by a gesture begin and end: drags on each control kind, double-click reset, wheel bursts and typed values. It should also check that a preset load changes parameters with no gesture at all. A direct test of hiding the window mid-drag would also be worth adding, if the driver can do that.